In the preview, a long table or list that is laid out in several parts does not look like one table. Each part gets its own column widths, so the columns move sideways from one part to the next, and a part's decimals can line up differently from the parts before it. The preview should lay out such a table as a single table: the column widths come from the widest cell anywhere in the whole table, and every part, including a repeated head row, keeps them. This matters because the preview should match the printed output.

Today `ScriviTabella` in the preview renderer works on one part at a time. It measures every cell of `t.celle` with `W`, takes the widest cell of each column as its width, adds half a centimetre to the first column of a list, and sums the widths plus gaps into the table's total. It does all of this on every call. When a table is longer than the grid limit, the interpreter cuts it into parts and makes one call per part. Each part is therefore measured alone, and a column that is wide in one part and narrow in the next moves on screen.

The interpreter side is changing to fix the root of this. When the renderer lays out cells, the buffer is no longer flushed as the rows are read. The whole table is cut into cells and decimal-aligned in one pass, and then handed over in parts. The parts carry `continuazione`, a new `testaRipetuta` flag, and probably a shared `tutte` holding every row of the table. The printer renderer is already being changed to measure its widths once, on the first part, and keep them in members. The preview has to do the same, or it will disagree with print.

I want to keep the existing optimisation. Each cell is measured only once, and a row's width is the sum of its pieces, so long rows are never measured whole. So on the first part, meaning `continuazione` is false, I measure every row of `tutte`, falling back to `celle` when there is no `tutte`. I store the per-cell widths in `misure_`, the column widths in `larghezza_` and the total in `totale_`, and reset a row cursor `prossima_` to zero. Later parts reuse these and measure nothing new. I could instead re-measure each part and take the maximum with the stored widths, but that would still let earlier parts be drawn narrower than later ones. Measuring the whole table up front is the only way every part agrees.

The awkward part is mapping a row of the current part back to its row in the whole table, so that I can use its stored width. Rows follow one another across parts, so a running cursor works. The exception is a repeated head row at the start of a later part. It is a copy of the table's first row, so when `r == 0` and `testaRipetuta` is set I use index 0 and do not advance the cursor. Lists repeat no row, and the interpreter sets `testaRipetuta` only in table mode, so list parts simply continue the count. If the index runs past `misure_`, the cell is measured directly and rendering does not break. That happens when `tutte` was absent and only the first part's cells were measured, or when a continuation arrives without the state from a first part.

Storing this state in the renderer is safe because each table finishes all its parts before the next table starts. The first part of the next table resets everything. The header is still shown on the first element, and `conteggio_` counts every part as before. I need to include `<vector>` for the members, and the local `larghezza` becomes a reference to the stored widths and `totale` a copy of the stored total, so the alignment code further down stays as it is.

A test should build a table longer than the grid limit in which the widest cell of some column sits in a later part. It should then check that every part places that column at the same offset, with the same padding to the right edge. A second case should put a continuation after a page break, with its repeated head row, and check that the head row pads like the first row. A third should cover a long list and confirm that no row is skipped or shifted in the index mapping.